The maker file object keeps its user file in three separate places: the path, the open handle and the writer's pending replacement. Opening, saving, closing and reading the summary each have to keep those three in agreement, and each catches file errors on its own. A new maker file that does not exist yet already gets its replacement made at open, even if it is never saved. I want one owner for "the user's file and its replacement", so that open, save and close stay consistent and a never-saved new file leaves nothing behind.

Today CMakerFile stores `path_`, a `std::unique_ptr<platform::File> makerFile_`, and a `MakerFileWriter writer_` built from the same path. `Open` makes a fresh File and discards the writer's state. It then tries an exclusive read-write open inside a try/catch on `FileError`. If that fails and `GetFileAttributes` says the file exists, it tries once more. If the file is absent, it drops the handle and calls `writer_.HoldNewFile()`, which creates the replacement file on the spot. `HoldsFile` must then ask "is the handle open, or does the writer hold a new file?" `Close` calls `CloseQuietly` on the handle and `writer_.Discard()` separately. `Save` hands the raw unique_ptr to the writer, which calls `PutReplacementInPlace` on it. Ownership of one logical file is spread across two objects, and every use site repeats the same null-and-open checks.

I want to move all of that into one member, `HeldUserFile file_`, built from the path. It answers `Path()`, `Holds()` and `File()`, and it gets released as a unit. Its `Hold()` returns kHeld, kMissing or kFailed. That keeps the retry rule: on kFailed, if the attributes show the file is there, hold once more. The three outcomes then map onto a switch in `Open`. kFailed closes and returns kOpenFailed. kMissing returns kOk with only the name held. kHeld goes on to the saved-state shortcut or to `store_.Load`. For a missing file, the replacement is no longer created at open. The writer asks `file.Replacement()` when it saves. So opening a new file and closing it without a save touches nothing on disk beyond the temp copy. I prefer this to keeping the writer as owner and wrapping its calls. The writer's own `Discard`/`HoldNewFile` pair is exactly the split state I want gone.

Error handling changes shape as well. The try/catch around `saved_.LengthStillHolds` goes away. The writer's new `Save` also catches only `bad_alloc` and reads results as `Expected` values, and the index reader no longer catches `FileError`. So the platform layer probably reports failures by return value now. I still need to confirm that `LengthStillHolds` cannot throw before I drop the catch here. `store_.TakeLoaded` no longer needs the file. `store_.Add` and `FillTempCopy` receive `file_.File()`, which may be null for a new file. The store has to accept that.

Edge cases come next. The destructor's condition becomes `file_.Holds() || store_.InUse()`, and a held-but-missing name has to count as held for that. Otherwise a forgotten temporary copy could survive. `Save` keeps the recording only when `file_.File()` is non-null afterwards. That relies on the writer re-holding the file after the replacement is put in place (`AfterReplace::kHoldAgain`). `FillFileEntry` still fills the name from the path first and returns kSummaryReadFailed when no file is held. That covers a new, unsaved file. `Close` keeps the store's records for the next open before releasing the file, whereas now the handle is closed before the records are kept.

Other things have to change together with this. MakerFileWriter takes `HeldUserFile&` in `Save`, drops its path and its `HoldNewFile`, and stamps the recording via `recording.Placed(file.Stamp())`. `close_quietly.h` is no longer needed here. The header loses `path_` and `makerFile_`, and `GetRecordCount`/`GetTempPath` probably go too, because the tests stop using them.

The tests should pin down a few things. Saving an empty new file writes the empty form, reports failure, and reopens as kOk with no paper entries in `FillFileEntry`. The temp-name test should assert on the folder contents: three temp files while open, two after close. After a freed name, reopening keeps the object's own name. Resaving an unchanged file must still produce identical bytes. I would also add a check that a new file opened and closed without saving leaves no maker file in place.